The statement fuzz test builds scripts only from a fixed, hand-written word list. That list mostly covers control-flow keywords such as IF, GOTO, FOR and MACRO. So every other command in the scripting language is never fed scrambled arguments, and a fault or hang in one of those handlers goes unnoticed. The fuzz should draw on every keyword the language defines, together with names, numbers, strings and punctuation to act as their arguments. It should stay in step automatically as keywords are added, and it should run enough rounds to reach them.

The test RandomControlFlowNeverFaultsOrHangs currently builds each script from a static kWords array. That array holds a handful of control-flow keywords and operators, plus some literals and line breaks. It runs 150 rounds. Each round concatenates up to 119 random words (random() % 120), loads the result into a ScriptHarness, and steps five frames under the HangWatchdog. It then checks that CurrentLine() is at least 1. Any keyword missing from that array is simply never exercised. That covers most of the language's commands: drawing, sound, text boxes and INPUT among them. The array also has to be kept in sync by hand, and it already lags behind the language.

Rather than extend the literal list, I want to generate the keyword half of it from ScriptKeywords(), appending each name with a trailing space. The test then follows the language's own table. The hand-written part keeps what the table cannot supply: variable and label names, numbers, a quoted string, punctuation, CR LF runs, the "@" label marker, a comment line and a half-open array index. It also keeps one stray ELSE. I add ";" and "300 " as argument-shaped pieces that commands are likely to accept, such as separators and a larger count or coordinate. There are now many more pieces, so each keyword is drawn less often. I double the rounds to 300 to compensate. I also rename the test, because it is no longer about control flow only.

Real commands need their game modules to exist. Those are text boxes, buttons, backlog, layers and sound. The harness now offers ScopedCommands for this, and ReleaseGameModules, which hands back what the game hands back at exit. The header says any run that used a command must call it before the next run. So I hold a ScopedCommands for the whole test. I call ReleaseGameModules() at the end of each round, after the CurrentLine check, so no state from one random script leaks into the next. The libFuzzer entry point needs the same two steps, with the ScopedCommands held statically for the process. The header comment also changes: it now speaks of keywords and their arguments, not only control-flow keywords.

There are edge cases to watch. Commands like INPUT read from the harness's console. With nothing typed, the input is at its end unless held open, so a random INPUT should end rather than block. Probably that still needs confirming on a real run under the watchdog. Commands that open files or play sounds will see garbage names and must fail quietly. A keyword in the table whose name is empty or contains odd bytes would still just become a piece; that is fine for a fuzz test.

What the test pins down is unchanged in spirit. Every frame of every random script returns within the watchdog limit, and nothing faults under the sanitizers. The current line stays at least 1. The fixed seed of 2024 keeps the run reproducible, so any failure prints its script and can be replayed.